Under a tight open-file limit, a run given many operands can fail to read the system's memory and CPU limits, because those files are read only after the operands hold descriptors. The memory and thread limits should be settled before any operand is opened.

Today `run` parses the options, enables progress on stderr and builds the keyboard `Input`, then goes on to the operands. The memory budget and the thread count are worked out lazily, the first time something asks for them. The budget now comes from `memory_limits()` and `footprint()`, which read /proc and the control group's files, and the core count probably reads the cgroup's CPU quota too. Each of those reads needs a descriptor. If operands already fill the open-file limit, the read fails, and the value is then frozen in a static. I want both values forced right after `parse_options`, before anything opens an operand. Because `memory_budget` caches its result once, that one early call fixes the budget for the whole run. That is also why the footprint it subtracts is measured at startup.

I call the functions for their side effect rather than passing the values down, so callers stay unchanged. A test should set a low RLIMIT_NOFILE, pass enough operands to use up the spare descriptors, and check that the budget and thread count match a run without that limit.